The code that builds a transform from three axes and an origin is written out by hand in several places: the model's span matrix, the kit beam, the weapon segment builder and the turn blend. Each copy fills matrix slots one by one, and they are easy to get subtly wrong. I want one shared way to do this. Separately, calling `model_add_tie` in the wrong order or `model_span_node` on a bad node is refused without a word. These are programming mistakes: they should stop a debug build loudly, while a release build keeps refusing them quietly.

Today `span_matrix` starts from identity and, when the span is long enough, writes the unit side axis x, the raw span vector y and the cross product z into the first three columns. It then sets the midpoint as the translation. For a degenerate span it keeps identity and only translates. The same column-filling code appears in `kit_beam`, in `segment` and in `blend_turn`. The one in `kit_beam` scales x and z by thickness, and `blend_turn` has no origin. I will add a small inline helper next to `mat4_translate` that takes the three axes and an origin that defaults to zero, and route all four through it. A helper fits these call sites better than a general basis-change or look-at function, because each caller already computes its own axes with its own choice of reference vector. `span_matrix` must keep passing the unnormalized y so the unit mesh stretches to the span length. Its degenerate case becomes an early return of `mat4_translate(mid)`. I write the test as `!(length(y) >= 0.0001f)` so that a NaN length still takes the translate-only path, as the old `if` did.

For misuse, `model_add_tie` returns -1 when the tie node is negative, when any referenced node is past `node_count`, or when the node comes before one of the nodes it reads. `model_span_node` simply returns on an out-of-range node. I will put an `assert` with the same conditions, written positively, in front of each guard. I keep the guards, so release builds behave exactly as before. Both this file and the weapons file need `<cassert>`. `weapons_build` gets an assert on its count range. The species test expects a death message containing "e <= 9" from `species_model_add_elite_pieces`, so that function needs a matching assert, which I still need to check.

The tests should split on `NDEBUG`. In release, the out-of-order tie still returns -1. In debug, `EXPECT_DEATH` matches "node >= from_node", which is the clause that fails when the tie node comes before the string part.